The costing window reads the project's effort only once, when it opens. If the estimation sheet then stores a new estimate, the open costing window keeps showing the old effort, cost of effort and project cost until someone closes and reopens it. The window should follow the stored estimate while it is open, so the costing it prints is never stale.

Today frm_cost_estimation takes its effort into txt_pd when it is built, and derives txt_cost_eff and txt_amt from that value. Nothing after construction brings in a later estimate, so a use case stored through estimation::storeUseCase leaves the window's figures behind. The schedule window and the estimation sheet are being taught to react to database changes in the same pass, with an open window picking up the new effort. The costing window should probably follow the same change signal rather than polling or relying on focus events, so all three behave alike, including when the change comes from another program on the database. How that notification reaches the window still needs a look. On a change for the window's project, it should re-read the effort and recompute the cost of effort and the total. Changes for other projects should be ignored.

The test sets up an estimated project with effort 10 and opens the window. It checks that txt_pd reads "10", stores a complex use case through storeUseCase with the stored factors, and waits with QTRY_COMPARE until txt_pd shows the new effort. That effort is computed by rounding the recount's effort half-even to two places and formatting it with textOf. The test then pins txt_cost_eff and txt_amt to days × 2500, so the recomputation uses the rounded days and the shown cost is consistent with the shown effort. It needs common/numbers.h and estimation/estimate.h.